Program module values are put back only because each initialiser-table entry registers a finaliser, and the tests reset them by hand before and after every run. Module values should instead return to their start values as part of the run ending itself, after the windows close. Then no object of a run outlives the values it uses, and tests stop repeating the reset.

Today RunTable registers each entry's finalise with _RuntimeAddFinaliser as the entry runs. On top of that, the test helper ResetProgramState walks ProgramInitialisers() and calls every finalise. ProgramRun calls it in SetUp and again in TearDown. The ProcessEntry tests also call it by hand around each case, and a Startup test calls it before its run. That is two mechanisms doing one job. The reset also happens at the start of a run, so a value a test sets beforehand, such as a page marked loaded, is at risk of being wiped. I'd rather have the program's module values be run-scoped state, like the framework's own RunScoped layers. A RunScopedValue sets the value back to T{} in Finish, which runs after the windows close. Its Reset does nothing, so what a test sets before a run survives into it.

Once that exists, RunTable stops registering finalisers and the header comments drop that claim. ProgramRun then only runs the initialisers, and the hand-written resets in the other tests go away. The program's module declarations probably need to move onto RunScopedValue, which still needs a look. Tests should pin down that after a process ends, MainMenuBar::_implicitInstance and the FileTypeGroup1 pointers are empty. They should also pin down that a run started with loaded preset still sees it.